The selection list in report window 4 runs the template's SQL straight through the database object. It gets none of the checks or placeholder binding that the template's directive queries get, so a template line such as a "delete" executes and changes data. The list's query should run the way directive queries do. A statement that is not a query should be refused, with a message box titled after the entry, leaving the list empty and the data unchanged.

Today the engine's openQuery is private. It binds a query's placeholders and the texts for its markers, checks the text (TemplateSql throws a refusal), runs under the reading guard, and shows a refused query titled with the procedure before returning false. WexoReport4::BuildList skips all of that and calls m_db.GetRecordset(query) directly. That path is why a delete in RPT_1_1_SQL_1 runs. Writing a second check inside the window would only duplicate logic, so I'd rather move openQuery into the public section of the engine class and document it there. Then the window calls engine().openQuery with no texts and "GetRecordset" as the procedure.

openQuery returns false for a database refusal, which it shows itself. A text refusal is thrown as RuntimeError, so the window has to catch it, pass it to WexoUtilities::ErrorProc titled "Loading Workbook..." plus the entry prefix, and leave the list empty. The window then has no use left for m_db and that member goes. A test should write an LVMULTI template whose SQL is a delete and expect the box with that title and "Only a query may run". It should also check that the list has no items and that the LEA row count is unchanged.